When deep recursion fills the call stack and raises error 108, the reported runtime error line should be the line of the nested FUNCTION call that found the stack full. Users rely on that line to locate the offending call. The existing recursion-limit test should also check this.

The test RecursionToTheLimitWithTextLocalsRaises108 recurses a function with a text local until the stack is full. It checks error 108, the return depth of 65534, and that the counter and text locals hold their expected values. It does not check which line the error is reported at. The call path around SaveLocals and RestoreLocals is being reworked: the text part moves into separate out-of-line helpers, and DeferToPlainHandler now hands commands back to their plain handler, which resets gSlice.command to the deferred command's cell. That makes the error line easy to get wrong, for example by naming the main call or the wrong cell.

So I give the recursive kCallFunction inside deep an explicit line of 12 and assert RuntimeErrorLine() equals 12. The outer call from main keeps the default line, so the assertion tells the two call sites apart. The other expectations stay as they are, so the depth and the restored text are still pinned.